The test driver creates its memory segment and call FIFO as soon as it is loaded. The host can now refuse to start, for example when another live process already serves the service or the node cannot be used. Even then it has already loaded the driver, so the refused process still creates or touches the driver's tags, which may belong to the running instance. A process that does not start should leave every tag alone. Tests that relied on the driver's memory appearing at load also need a reliable sign that the driver's init is running.

Today `RslMain` creates `TESTDRV.Memory` and `TESTDRV.Calls` on `RSL_PROCESS_ATTACH`. The host binds the driver before it sets up the service. So once the host starts refusing to run on a served service, a bad name or an unusable node, the refused process has already created the driver's tags. That contradicts the promise that nothing of the service is touched in that case.

I want the tags created at the driver's first real call rather than at load. I'll drop `RslMain` and add a `make_tags` helper that does the two creations behind a `std::call_once`. Entries can arrive on several driver threads, so the once-flag keeps a concurrent first call from racing the creation. I'll call it at the top of `answer` and in `record`. Every entry point counts itself through `answer` before it records, so the tags exist before any `KoTagPutFIFO` or any use of `memory_entry`. I still need to check whether any entry reaches `memory_entry` without going through `answer` first. `answer` is defined above the helper, so the helper needs a forward declaration.

This breaks the control test that waited for `TESTDRV.Memory` as proof the driver was loaded and its slow init was under way. That tag now appears only at the first call. The natural signal is `TESTDRV.HiInit.Count`, written by `answer`. Today, though, `HiInit` sleeps for `TESTDRV.HiInit.DelayMs` before calling `answer`, so the count would only appear after set-up had nearly finished. I'll move the delay to after `answer`. The count then shows up as init starts, and the test can send its codes while init is still sleeping. The recorded call keeps the same timeout, status and driver name; only where the sleep happens changes. I'll update that test's wait and its comment to say the mailbox exists while init runs.

A test should pin down that a refused start leaves no `TESTDRV` tags behind. It should also check that a normal start still produces both tags once `HiInit` has been called, and that `TESTDRV.HiInit.Count` is visible during the configured init delay.